Outside geometry, units that have a problem-set heading open on the shared unit page as a plain view, so a student cannot run their problem sets there. Those units should run their problem sets on that page. A problem counts as right when each answer matches its question's answer value.

CUnitPage has two cases today. Geometry units get a CGeometryUnitView, whose controller is now being set up to run "What's My Core?" problems through a problem-set host placed on the page. Every other unit gets a bare CUnitView with only the document and page, which means no problem-set controller. I can use ProblemSetHeading(unit) to detect the units that have problem sets: a non-empty heading marks one. For those I build the CUnitView with a ProblemSetControllerFactory. The factory makes a fresh CAnswerValueRule for each controller, keyed by that heading, so the check compares each answer with its question's answer value.

Units without a heading still fall through to the plain CUnitView, and geometry keeps taking the first branch. I pass false as the factory's second argument, and I still need to confirm what that flag controls. This change also requires the CUnitView constructor overload that accepts a controller factory. A test should open a unit that has a heading on this page, check the prompt window and the Check button, and check that a matching answer is scored correct.